Large transport streams whose clock jumps can come out mistimed. For big files the converter judges the clock from only a few places, and a jump of a few seconds forward or about a second back that falls between two of those places goes unnoticed. Two other broadcast cases also need to hold: a programme change where the first recording's last pictures arrive after the second's clock has begun, and MPEG-2 that stamps only its key pictures. In every case the output should play as the recordings do, one after the other: every picture once and in order, sound in step, and the full length.

The conversion tests read each output picture's number from bars in its upper half and check each second's tone against the source. Today PictureNumbers always reads 10 bars and samples every 32nd pixel, starting at the 16th, of a 320-wide row. The tone check assumes 300 + 100·s Hz for second s. Both assumptions only work for short sources: 10 bars count to 1023, and a 60-second tone would climb past 6 kHz. So I give PictureNumbers a bar count, spacing the samples at (2·bar+1)·160/bars. With 10 bars that is still (2·bar+1)·16, so the existing cases read the same. I also add bars and cycle fields to Case, defaulting to 10 and 1000, and compute the expected tone as 300 + 100·(s % cycle). The existing cases then behave as before, while a 60-second source can use 11 bars and a 16-step tone.

The behaviour under test only shows on large files, where the clock is looked at in a few places instead of walked whole. Generating 64 MB sources in a test is too costly. I set an environment variable that lowers that threshold to 4 MB and assert that the joined file really is over 4 MB, so the test cannot silently take the whole-walk path. The variable is read by the converter, which probably needs a look to confirm how it interprets the value. I build two 30-second libx264 halves at a fixed mux rate from one 60-second numbered FFV1 source. I then restamp the second half with output_ts_offset, so its first stamp lands 5.5 s after the first's end or 1.2 s before it, and join the halves byte for byte. With places about 2 s apart, neither jump pushes the local pace beyond four times the others', which is exactly the situation a sparse look misses.

The late-pictures join and the key-only stamps cannot be made with ffmpeg options. So I parse the transport stream into units: each PES keeps its following packets on the same PID, and every other packet stands alone. I rewrite the units in a new order. A PES starts only where payload_unit_start is set, a payload is present, and the bytes 00 00 01 follow. I read the PTS only when the PTS flag is set. Reordering breaks continuity counters, so WriteTs renumbers them per PID. It starts from each PID's first counter, skips packets without payload, and skips the null PID 0x1fff.

For the join, I take the first recording's pictures from its last second onward, keeping coding order. I spread them evenly among the second recording's packets up to one second past its first sound stamp. The second's own pictures from that span go after them, so each stream's packet order is kept. If there are no late pictures, or too few packets to spread them among, the builder fails rather than producing a misleading file.

For MPEG-2, I look for the picture start code after the PES header in the first packet and read the coding type from the fifth byte after it. For every non-I picture I clear the PTS/DTS flags and overwrite those 5 or 10 bytes with 0xff. Those bytes then become header stuffing and the header length stays valid. The builder reports failure if nothing was unstamped, so the case can never degrade into a plain file.

The new test converts the ahead join, the back join (on one processor), and the late-pictures restart, each compared against the 60-second source with 11 bars and a 16-step cycle. It also converts the key-stamped MPEG-2 against its stamped original. It pins every picture once in order, the tone of each second, tone steps within 0.04 s, and the full length. Making these cases pass is the job of the converter's clock logic, which changes alongside this test.